Quillory can only be run through its window: any command-line argument is just a folder to show once the window opens. Scripts need to write a folder's names to the day's file with no window, via `Quillory.exe --extract FOLDER`, with optional forward order and blank-line count.

Today `CommandLine` carries only `folder`, a path the window takes as if it were dropped on it. So `ParseCommandLine` cannot tell a scripted run from an ordinary start. I am adding an optional `ScriptedExtraction` beside `folder`, holding the target folder, `forward` (default false, so reverse order), and `blankLines` as `std::int32_t` defaulting to 1. When `extraction` is set, the program runs without a window. Without `--extract`, arguments must still mean a folder to show, even one like `--forward`.

I keep a `fault` string inside the request instead of failing the parse. That lets the scripted run answer with the reason plus usage and exit code 2, rather than falling back to opening a window. The parser needs a look for several edge cases, and tests should cover each:
- a missing folder, an extra folder, an unknown option, and a non-integer after `--blank`, each with its own exact message;
- options in any order around one folder;
- `--blank` values beyond the int32 range clamping to `INT32_MAX`;
- a quoted root such as `"D:\"`, which reaches the program as one argument swallowing the rest, so the parser must split it back into the folder and the options.